The conceptual and logical example commands each keep their own private description of an example table: a column record, a table record, their own flag values and their own loop to find a table by number. The two copies have already drifted apart (different field names, different flag encodings), and any fix or new example column property has to be made twice. I want both panes to describe their example sets in one common format and look tables up the same way. The tables they produce must stay exactly as they are today.

Right now the logical example file declares its own enum Flags, where kKey is 1 and means "primary and not null", kNotNull is 2, and kPrimaryOnly is 4. It also declares ExampleColumn with len1/len2 and an ExampleTable holding a std::vector of columns. Fill walks the vector, skips entries whose number differs, sets the table name and builds one CAttrib per column. It marks the column primary when the flags hit kKey or kPrimaryOnly, and not null when they hit kKey or kNotNull. It returns after the first match. The conceptual file has the same shape under other names: ExampleAttrib with length/scale, ExampleEntity with attribs, and flags kPK=1 and kNN=2 as independent bits.

I plan to move the column and table types, the flag bits and the lookup into one shared place under frame, next to the model base work that both CModell classes are moving onto. The awkward part is the logical encoding, where kKey is a single bit that stands for a combination rather than for one property. The shared flags are two independent bits, primary key and not null. So locally I redefine kKey as their union, kPrimaryOnly as just primary key, kNotNull as just not null, and kNone as none. Keeping those local names lets every table literal in FirstSet and SecondSet stay textually untouched, which is the easiest way to be sure the data does not change. The one primary-only column in "KIND" is the case this mapping has to get right, so I note it in a comment. Fill then tests the two shared bits directly. That is equivalent to the old OR tests under the new values.

I would rather not translate the logical tables to the conceptual kPK/kNN style or introduce a third encoding. Redefining the names as aliases of the shared bits keeps each file's vocabulary and puts the meaning in one place. On the conceptual side, ExampleAttrib becomes the shared column type, so length/scale read as len1/len2. Its Fill keeps calling setPrimaryKey and setNotNull unconditionally with the masked bits, as before.

For the lookup, Fill asks the shared find for the table with the given number and returns early if there is none. That matches the old loop, which fell through without touching the entity. The old loop used the first match, so I need to check that the shared lookup also returns the first entry for a duplicated number. The sets probably have no duplicates anyway. The file no longer includes <vector> itself, so the shared header has to provide the vector and std::int32_t it uses.

A test should fill an entity from each example number in both sets and compare names, types, lengths and flags with what the current code produces. It should check that key columns come out primary and not null, that the "KIND" column is primary but nullable, that not-null-only columns are not primary, and that an unknown number leaves the entity unchanged.